The station session object pops up its own message boxes whenever something goes wrong, such as a failed record store preparation, a password that cannot be written, or load records failing. It should not. This couples core session logic to the UI dialogs and makes it hard to test. A failed settings save can also end up being reported twice. The session should only report what happened, and the station should decide how to show it to the user. When the session itself saves settings, the caller gets the error back and tells the user once.

Right now the Station constructor passes its Dialogs into StationSession, and the session calls dialogs_.MessageBox directly from several places: PrepareRecordStore, WritePasswordAsHash, the LoadRecorder::Failed handler, and the access_ callback through SaveSettings with an extra note. I want the session to hold no dialogs at all. It will emit a signal carrying the message and a title, and Station connects that signal, using the window as context, to dialogs.MessageBox with Ok and Exclamation. That keeps the box looking the same as before. Capturing dialogs by reference in the lambda should be fine, because Station already keeps references to dialogs for the window and the commands. Still, the lifetime of dialogs relative to window_ needs a check. I also need to include Dialogs.h here, since the session header no longer pulls it in.

I could have handed the session a narrower interface instead of a signal. But a signal lets the test fixture route messages into ScriptedDialogs exactly as the station does. SaveSettings will return a Result, so the caller reports the failure itself. The test should check that a failed save names the settings file, leaves the file untouched, and shows no message from the session.